On screens set above 96 DPI, installer pages come out at their design size in physical pixels. Forms, bevels, panel borders, button glyphs and the small images in image strips all look tiny and cramped next to text that the system draws larger. This makes captions get cut off and controls overlap. Pages and the pictures on them should be laid out and drawn to fit the screen's real DPI, with bitmaps scaled smoothly and without their transparent colour bleeding into the edges.

The GDI cache already reads the screen DPI in its constructor and falls back to 96, but nothing uses that value for geometry. The page window sizes its back buffer to client_ and paints every control at its raw Bounds. Bevel and panel border widths are drawn in design units. Built-in glyphs and image strips are handed out at whatever size their bitmaps are. I'll give GdiCache overloads of Scaled for int, Size and Rect that call ScaleToDpi with dpi_. Then painting code can turn design units into screen pixels in one place, with no separate multiply at each call site.

For pictures I need resized copies that live as long as the cache, as the originals do. I'll add Sized, keyed on the picture's address and the target width and height, and return the original unchanged when the size already matches. It takes an optional transparent colour so the smoothing doesn't mix the key colour into neighbouring pixels, because that would leave fringes once the mask is applied. Glyph wraps BuiltIn with a DPI-scaled size and the bottom-left colour as the key. Greyed should build from Glyph, not from BuiltIn, so disabled buttons match enabled ones. ImageStrip works out the count from width over height, scales only the side, and sizes the strip to count times side. That keeps each cell square and the count exact even when rounding.

A test should run a deliberately misfit page, with a narrow label and overlapping buttons, and check that the fit report measures at the scaled sizes. The mended page should report nothing beyond its name.